When the node relays a sensor_msgs/Image topic into the viewer (~source:=topic), frames that arrive red-first (rgb8, rgba8, rgb16) come out with red and blue swapped in the window, because the window expects blue first. Relayed topics should look right by default, with an opt-out parameter, ~keep_order, for anyone who needs the original channel order passed through. Also, 16-bit four-channel encodings (bgra16, rgba16) are currently rejected by the relay. They should be accepted like their 8-bit and three-channel counterparts.

Today the topic relay looks up the incoming encoding in the kRelayed table. That table maps a ROS encoding name to a short encoding string, a depth and a channel count. The relay wraps the data in a cv::Mat, fixes byte order for 16-bit data, and publishes with image_msgs::ToImage using the mapped string unchanged. So an "rgb8" frame goes out labelled "rgb" with its samples still red-first. According to the file's comment, the viewer draws samples in the order they come, so it shows red and blue swapped. Nothing in the relay touches channel order.

There are other possible fixes. The viewer could learn to honour the "rgb" label. Or the generated-frame path could be changed as well. But generated frames already take ~encoding on purpose, and they exist partly to exercise the rgb path. The relay is the place where a user just wants to look at a camera topic. So I convert only in the relay, and only red-first layouts. I use cv::cvtColor with COLOR_RGB2BGR and COLOR_RGBA2BGRA, and I rewrite the outgoing encoding string to "bgr" or "bgra" to match. A small helper, BlueFirst, takes the frame and the encoding by reference and does both. The mono and already blue-first cases fall through untouched.

The conversion must happen after the 16-bit byte swap, because cvtColor should see native-endian samples. It also has to work on a local copy of r.encoding, since the table entries are const and shared. cvtColor writes into the same Mat. That is not fine if frame wraps the message: with the same size and type, cvtColor reuses frame's existing buffer, so it writes into whatever data frame wraps. I should still confirm how frame is built: it probably wraps the message buffer, and in-place conversion on a same-size, same-type Mat may write into that buffer. The message is a const shared pointer, so I should check whether frame is cloned first. If it is not, writing into it would be wrong.

The opt-out becomes a ~keep_order parameter, read with pnh.param and defaulting to false. It is passed into the Relay constructor and stored as keepOrder_. When it is true, the relay behaves exactly as before. The header comment gets a line describing the reordering and the parameter, since users set it by name.

While I am in the table, I add bgra16 and rgba16 with CV_16U and four channels. The byte-swap loop already handles any CV_16U Mat, and cvtColor supports RGBA2BGRA at 16 bits, so those entries need no other code. I also re-align the table columns.

Tests should pin down a few cases. With the default, an rgb8 input pixel of (R,G,B) should come out labelled bgr with samples in B,G,R order. The same should hold for rgba8, rgb16 and rgba16, with rgba going to bgra and alpha kept in last position. With ~keep_order:=true, the output should equal the input encoding and bytes. bgr8 and mono inputs should be unchanged either way. A big-endian rgb16 frame should be byte-swapped and then reordered, so the right 16-bit values land in the right channels.